The memory profiler's recording layer reports anonymous mappings only as plain adds and removes. Mappings made with no access, later opened or closed with mprotect, or moved and resized with mremap therefore end up counted wrongly. Reserved address space counts as used, protection changes go unseen, and a remap can lose or double-count memory. The profile should track these cases. Reserved space should count only once it becomes accessible, and growth should be charged to the call stack that caused it. Reported usage then matches what the process can actually touch.

Right now the recording side has add_mmap and remove_mmap. Each wraps record(...) and sends a command through the SendToStateThread handle. An addition goes through send_addition, which captures a CallstackFingerprint, and a removal goes through try_send. The state thread now has four new command types: AddReservedMmapCommand, ProtectMmapCommand, BeginRemapMmapCommand and EndRemapMmapCommand. What is missing is the set of recording entry points that the hooks for PROT_NONE mmap, mprotect and mremap will call.

I follow the existing split. Anything that starts counting memory is an addition and goes through send_addition, so the stack is captured there, and after profiling breaks the thread stops tracking, as for add_mmap. Anything that only sets aside or drops memory goes through plain try_send with no stack captured, because capturing a stack there would be wasted work. So add_reserved_mmap and begin_remap_mmap send directly. protect_mmap branches on accessible: closing sends a ProtectMmapCommand with an empty fingerprint, which the command comment says is not read, and opening uses send_addition. end_remap_mmap builds the command in a lambda. It uses send_addition only when new_length is strictly greater than old_length. An equal or smaller size, including the failed-call case where old and new match, goes straight out with a default fingerprint. Keeping the begin/end pair, rather than a single after-the-fact remap command, matters because the old range has to be set aside before the kernel can reuse it.

The header declarations and comments have to match this behaviour. The hooks then call these functions. Tests should check the order and content of the commands sent for mprotect to PROT_NONE and back, and for a growing mremap. They should also confirm that a non-tracking thread only forwards these calls and records nothing.